The codepage setting accepts values with blanks inside them. A setting like "12 53" is read as 1253 because every space and tab is thrown away, not just the ones at the ends. Leading and trailing blanks should still be tolerated, but interior blanks should make the value invalid rather than silently selecting a code page.

Right now ParseCodePage builds its lowercase copy by skipping every space and tab wherever it appears. That is what lets " 1250 " parse, but it also collapses "12 53" into "1253" and accepts it. Separately, the "windows-" and "cp" prefixes are checked after stripping, so probably something like "cp 1251" also gets through. I want surrounding blanks to be forgiven and internal blanks rejected. The simplest fix is to trim spaces and tabs from the front and back of the string_view first, then lowercase every remaining character with no filtering. Interior blanks stay in the text, so they can no longer match any entry in kOfferedCodePages.

The existing cases must keep their results: "1253", " 1250 ", "cp1251", and the mixed-case "Windows-" forms stay valid, and "" stays empty. An all-blank setting trims down to empty and behaves like "". The test table needs an "12 53" row that expects no value, so the interior-blank rule is pinned down alongside the trimming.